Every data change, like adding a reminder, ticking one done or editing a service, makes the shell throw away the current page and build a new one from the new snapshot. The rebuilt page then has to win back the old scroll position and focus, and with a long reminder list that means building every tile again, including those far out of view. I want each page to follow a change by itself, in the same widgets. Untouched tiles should stay as they are, and the scroll position and focus should not move. The cost should scale with what changed, not with the page's full length.

Today the shell reacts to a workspace change by building a fresh page and swapping it in. The shell tests say so directly. After addReminder, currentPage() is a different widget. After updateReminderDone, the scroll area found on the page is a new one, and the test only checks that its scroll bar eventually climbs back to the old value and that focus lands on the equivalent checkbox. The "rebuilds once" test goes further: the replaced page still holds its own tiles, so the old page did not also redo the work. The dashboard builds the first twenty tiles, and the rest come right after the first frame.

That design is the source of the trouble. Each change costs a full page, and the full page means every reminder tile. Scroll and focus are reconstructed rather than kept, so there is a window where the position is wrong. The test has to qWaitFor the value to come back. A whole-page swap cannot keep what the user is looking at; it can only imitate it.

The code suggests two cheaper routes, but neither fixes this. I could keep the swap and defer more tiles past the first frame, but each change would still rebuild everything and the restore dance would remain. I could also diff the snapshots in the shell and skip the swap only for some kinds of change. That leaves the shell deciding what each page shows, which belongs to the page. So I am moving it into the pages. The shell stops replacing the page on a change, and each page reconciles itself against the new snapshot. A reminder tile is keyed by id through its object name, reminder-tile- plus the id, so an unchanged reminder keeps its tile and a ticked one has its tile updated. The dashboard also builds only the tiles near the view. Its scroll range still covers the whole list from the start, so the scroll bar is honest.

Edge cases need care. A new reminder has to appear on the same page without disturbing the tile of the existing one. Focus on a checkbox has to survive ticking that same reminder. Tiles far down are only built when scrolled in, so the scroll-and-focus test has to wait for the last tile's box to exist before focusing it. The services page is different: its archive group is still rebuilt as a new section that keeps its expanded state. Rebuilding that page in place must not reset the scroll area underneath it.

The shell tests change accordingly. The rail test expects the same currentPage() after addReminder and finds the new reminder's tile inside it. The scroll-and-focus test is renamed, and it asserts the scroll area is the very same one while still checking the position and the focus. The "once" test becomes "once in place". It checks that the page is unchanged, that the first reminder's tile is the identical widget after a second add, that there are two reminders, and that the front reminder has a tile. The dashboard tests need matching rewrites for lazy tiles: scroll through a list of 60, collect the tiles in view in order, and cap how many exist at once.

Finally, a new shell test should pin the services page. It creates 16 services, opens page 2, waits until the scroll bar's maximum passes 600, and sets it to 400. After updateService on the first service and a short wait, it expects the same scroll area and a value still exactly 400. That should be exact equality, not a wait for recovery, because nothing should have moved at all.